Cascade in the Window menu leaves child windows unusable. Qt's built-in cascade shrinks each window to its size hint, so documents end up too small to work in. Maximized windows also need to end up un-maximized. After cascading, every window should stay big enough to be useful and fit inside the workspace. Each should sit one title bar lower and to the right of the one beneath it, with the active window still on top and active.

Right now case 0 of VantrelMDI::Arrange just calls m_area->cascadeSubWindows(). Qt's cascade resizes each child to its size hint, which for a plain widget is tiny, so the cascade is readable but the windows are not workable. I'll position them myself instead. I take the open windows in StackingOrder, bottom to top, and step each by PM_TitleBarHeight from the style, clamped to at least 1. I give all of them one size: the viewport minus (n−1) steps, but never below half the viewport in either dimension. With many windows the offsets would run past the viewport, so I wrap the offset modulo the remaining span; that keeps every geometry inside the rect. Each window gets showNormal if maximized, then setGeometry, then raise. Raising in stacking order keeps the previously top window on top, so the active one stays active. I need a QStyle include for the metric, and an early exit when nothing is open.

The test should pin down several things with three children, one maximized and another active. None stays maximized. Each is at least half the viewport in width and height, and each lies within the viewport rect. The active window ends last in stacking order and is still active. The y offsets strictly increase up the stack.